Page buttons split a stored page title into its icon, first line, second line and hint with a parser of their own. The page-title syntax is also handled elsewhere in the core pages code, so there are two definitions of one format, and they can drift apart. Page buttons should split titles the same way the rest of the program does. Captions, hints and icon choice should stay as they are today, and the button-title tests should keep passing.

Today the page-button header declares a ButtonTitle struct with icon, line1, line2, hint and three flags: hasIcon, hasSecondLine and hasHint. It also declares parseButtonTitle, which undoes "&lt;" and "&gt;" first and then splits the title as ["icon"] line1 [# line2] [? hint]. The core pages code probably has its own split of that same syntax in titlesyntax.h. I want one definition, so I drop ButtonTitle and parseButtonTitle and include titlesyntax.h. buttonCaption, buttonHint and buttonIconFor then take TitleParts, and splitTitle does the parsing. The unescapeAngles declaration in the other header probably goes with it, but I still need to check that nothing else calls it.

TitleParts uses different names. iconName replaces icon, main replaces line1, secondLine replaces line2, and hint stays hint. There is no hasIcon. Where applyButtonTitle asked hasIcon, it now checks whether iconPrefix is non-empty. I still need to confirm that a lone double quote leaves iconPrefix empty, because the old comment says a lone quote is no icon and the title stays as it is. hasHint still exists, and applyButtonTitle keeps using it. The edge cases I have to carry over are text before the first quote being dropped, and a "#" after the "?" belonging to the hint.

In the test, parseButtonTitle becomes splitTitle, and the field checks move to iconName, main and secondLine. The hasIcon comparison goes, because TitleParts has no such field. The existing cases for captions, hints, CJK padding and icon choice must give the same results with splitTitle, which is the proof that the shared parser matches the button behaviour.